The GUI workbench tests repeat the same two-step pattern wherever they run a menu command: execute it on the frame, then wait for the event loop to settle. The header comments are also long and wordy. I want the tests shorter and easier to read, without changing anything they check.

In the geometry dialog test, the undo before the scaling preview is done as Frame().Execute(kCmdUndo) followed by Settle(). The operation dialog tests and the catalogue tests use the same pair, because every command has to finish its queued work before the test looks at windows or pixels. I am putting that pair into a RunCommand helper on the Workbench fixture, next to Settle. Then each call site has one line, and no test can forget to settle. There are places where Execute is not followed at once by Settle, such as the flip just before the undo. I leave those as they are, because folding them in would add waits the tests do not need now.

While I am in the file, I am shortening its opening comment to a single line. The meaning stays the same. No assertion changes, so the test still pins down the same thing: after an undo, a new size typed into factorColumns is previewed pixel for pixel. It should pass unchanged, and that confirms RunCommand behaves exactly like the pair it replaces.